When a database is moved to the server, the command line prints only one total time. That total mixes setup and reading the source with the copy itself. Users want a second figure: how long the copy and its check on the server took. They need it to tell where the time goes.

Today Result carries a single milliseconds value. moveToServer sets it from clock.elapsed() just before returning success, and runCommandLine prints it as "%1 s". Everything before the transaction counts toward that figure, which is probably opening connections and reading the source. So a slow run cannot be pinned on the server's part. I keep milliseconds as the total, so existing readers of it are unaffected. I add a copyMilliseconds field to Result, "of them" the copy and its check. I take clock.elapsed() right before sdb.transaction() and subtract it from the final total, so both figures come from the same clock.

The new field is set only on the success path. Failures leave it at 0, the default like the other fields. The command-line line becomes "%1 s (copy and check %2 s)" with one decimal each. A test should check that copyMilliseconds is no more than milliseconds on success and is 0 on failure. Any other caller that prints timings, a GUI for example, still needs a look.